In the main-loop shutdown race test, the switch on nRound % 4 puts case 0 and case 1 each on one line with their break, while case 2 spreads its statements over several lines. Bring these two cases into line with the surrounding layout so the test reads consistently and formatter checks stay clean.

Inside the helper lambda of ShutdownRacingWakeUpsAndAddedFunctionsAlwaysEndsTheLoop, the switch on nRound % 4 picks one way to poke the loop. Case 0 calls loop.wakeUpIdle() and case 1 adds a counting(nPasses) function to the pipeline. Each is squeezed onto one line with its break. Case 2 already puts its label, its statements and its break on separate lines. The mixed layout is probably what a code formatter flags, and it makes the cases harder to compare at a glance.

I am only splitting case 0 and case 1 so that each statement and its break sit on their own lines. Behaviour does not change: the same calls run for each round value, and every case still breaks. I leave the rest of the switch as it is apart from these two cases. No new test is needed. The existing test should still pass unchanged, which also shows that nothing semantic moved.